The Qt windows still open through a method named Form_Load, and the main window closes through one named Unload. These are event-handler names that do not say what the calls do in this codebase: show the window and run its start-up. I want clearer names for the entry points of the calendar, digest, key-manager and text windows and of the main window, applied everywhere they are called: programs, samples, benchmarks and tests.

Right now every window exposes a public Form_Load. For CalendarForm it shows the window, checks the engine, builds the day table and fills in the defaults. For TextWindow it stirs, centres the window on screen and shows it. DigestForm's takes a command line that is read only when the engine is missing. The name comes from a load-event convention and does not describe a call that callers make to open the window. I am renaming it to Open on CalendarForm, DigestForm, TextWindow and KeyManagerForm, keeping each signature and body as it is.

MainWindow's version is different. It returns a StartUpOutcome from an environment, so I am calling it StartUp instead, and its Unload, which just closes the window, becomes EndProgram. The key-manager test fixture already has a helper called Open that builds and opens the form. That is fine, because the fixture's Open and the form's Open are different classes. Its counter is renamed from unloaded to closed so the vocabulary matches, and the matching assertion message in the text-window test changes too. Every call site has to follow: the main programs, the sample programs, the benchmarks, and the tests, including the time-tool loop that opens a new window for each case. Behaviour should not change, so the existing tests that go through Open are the check, and no new test is needed beyond getting them to compile and pass.